Money fields on the entry pages, such as a total charge, show amounts as one long run of digits, so 1250000 is hard to read at a glance. When the user is not editing the box, the amount should read with thousands separators (1,250,000), rounded to a whole amount, with negative signs kept and text that is not a number left alone. When the user goes into the box, it should show the stored value exactly as it is. Any separators typed should be dropped, and the stored value must never pick up commas.

Today the money edit mask only offers a preview. While an amount is typed, a grouped copy appears above the box and hides again when focus leaves. The box itself, bound through FieldBinder to a DataSet column, always shows the raw stored string. For an amount the user is not typing, no readable form appears anywhere. The entry-page builder also has no way to mark a control as money: it only knows Edit and the lookup kinds.

I want two pieces in the mask module. The first is a pure formatter, moneyGroupedText. It trims the text, returns an empty string for blank input, and parses the rest as a number. It rounds to a whole amount, so 1234567.5 becomes 1,234,568, and it inserts a comma every three digits, keeping a leading minus. Text that does not parse comes back unchanged, such as "abc". An amount that already reads "1,000" should stay "1,000" and not collapse to its first digits. The second piece is groupMoneyEdit, applied to a line edit that is already bound. It shows the grouped text while the box has no focus and restores the raw row value on focus-in. It also strips separators as they are typed, so "2,500,000" keyed in becomes 2500000.

The risky part is the binder. Swapping the displayed text must not write "1,250,000" back into the row. I still need to check which signal FieldBinder listens to before I rely on setText being harmless. A value that changes in the row while the box is unfocused, such as 30000.5 set from code, must show grouped as 30,001. Focusing the box must show 30000.5 unrounded, because rounding is only for display. On the Behdasht form I add an EntryControl::Money kind that builds the same line edit and calls groupMoneyEdit. I also let a control carry its own object name, because several tests look up boxes by fixed names.

The tests should pin down the formatter over a table of cases: blank, spaces, zero, below a thousand, millions, a fraction, a negative, already grouped, and not a number. They should also cover the widget round trip: grouped when unfocused, raw when focused, typed commas dropped, the row keeping 2500000, and outside updates shown grouped.